The tests for reading text from the bundle's info dictionary and for the kit's version figures are longer than what they check. The lookup cases sit in a parameterised suite with a case struct, a name generator and a separate test for key independence. The version test repeats the same pair of expectations before and after it edits the kit bundle. I want these tests compact and readable at a glance, covering the same ground: text is taken, anything else falls back, keys do not leak into each other, and the kit version is fixed once read. The includes should also be in sorted order.

Today the `BundleTextLookup` suite is a `TestWithParam` over a `LookupCase` struct with a name, an optional stored `BundleValue` and the expected text. Six cases are instantiated: missing, text, empty text, number, bool and list. A lambda turns the case name into the test name. Each case stores the value under `CFBundleShortVersionString` only when one is given, then asks `detail::bundleText` for that key with the fallback "0.0.0". A second test, `KeysAreIndependent`, stores text under the short version and the number 77.0 under `CFBundleVersion`. It then checks that each key is read on its own terms. That is a lot of structure for six rows and one extra fact.

I plan to make it one plain test that loops over an array of pairs of optional stored value and expected string. For each row I make a fresh `Bundle`, store the text "77" under `CFBundleVersion` for the whole run, store the row's value under the short version key if there is one, and compare. This folds the independence check into every row. In the missing, number, bool and list rows the lookup has to come back with "0.0.0" even though the other key holds perfectly usable text. That is a stronger statement than the old test made about the short-version side. The part of the old test that read `CFBundleVersion` as a number and expected its own fallback is covered in spirit by the number row, since the rule is the same whatever the key. I keep a one-line comment saying why only text counts: a number such as 2 would pretend to be a version.

Losing the parameterised names has a cost. A failing row no longer reports itself by name. I stream `expected` into the failure message, but four rows expect "0.0.0", so that only narrows a failure down. The gtest output still shows the actual value, and the row set is small enough that this seems acceptable. A `SCOPED_TRACE` with an index would be the fallback if it proves annoying.

`TkVersion::ComesFromTheKitBundleOnceAndStays` saves the kit's two entries and checks `sdkVersion` and `buildNumber` against `TOVIK_BUNDLE_SHORT_VERSION` and `TOVIK_BUNDLE_VERSION`. It then sets the short version to "9.9.9", removes the build entry, and checks again. I can express this as a two-pass loop: check, then alter the bundle. The second pass checks after the bundle changed, and the alteration it repeats is harmless. The restore loop stays, with the if/else collapsed into a conditional expression over `setObject` and `removeObject`. That only compiles if both return the same type, probably void, so I need to confirm the signatures. If they differ, I keep the if/else.

The two-pass form relies on the first pass running before any mutation. The constants being the baseline also means the version figures must already be latched at build time, not read lazily after a prior test altered the kit. Restoring the saved entries at the end keeps later tests in the same process from seeing "9.9.9". That restoration must still run even though the loop now ends with the bundle altered.

Alongside this, I move the `build_config.h` include below `bundle_text.h` so the project includes are sorted. No behaviour under test changes, so the new tests must pass against the current implementation. Every old expectation should map onto a row or a pass: missing, text, empty text kept as empty, number, bool, list, the other key not leaking, and both version figures stable across a bundle edit.